The simulated controller's bootloader always reports the same serial number as the device in normal run mode. Many real bootloaders report a different serial, or none at all. Tests need to set the DFU-mode serial, including no serial, so that tools which match devices by serial or by USB port get exercised against realistic hardware.

Today `sim_controller::identity` copies `serial` into the identity for both modes. In `SIM_MODE_DFU` it only swaps the product ID, the bcdDevice and the product name. There is no way to make the bootloader come up under another serial, or with no serial. With no serial, the bus reports the device by instance ID and port location instead. I'm adding a "dfu-serial" fault item that `core_fault` parses, plus a `dfu_serial_set` flag alongside `dfu_serial` on the controller.

A separate flag matters because an empty value must mean "no serial number". That is different from "unset, so reuse the run-time serial", and an empty-string sentinel could not carry both meanings. When the flag is set, `identity` uses `dfu_serial` in DFU mode only. Run mode keeps `serial`.

Tests should pin three cases. With no item, the DFU serial equals the run-time one. With a value, it is reported. With an empty value, the DFU identity has an empty serial. That last case is what the port-based lookup work probably relies on.